When a message box queued from a connection worker throws or exits early, the count of pending worker notices is never decremented. After a few such failures, workers stop being able to post notices at all. The count must always drop once the box is done.

Today, when a worker wants to show a notice, UlmexMsgBox queues a lambda onto the main thread with QMetaObject::invokeMethod and returns -2. That lambda calls ShowBox(args) and only afterwards decrements g_workerNotices. If ShowBox throws, for example from inside the form or the event loop, the decrement is skipped. The counter then stays high for good, and once enough of these leak it is presumably stuck against kMaxWorkerNotices, so later worker notices get refused.

I want the decrement to happen on every path out of the lambda. A try/catch that decrements and rethrows would do it, but a small RAII guard is simpler and also covers any future early return. I make the guard non-copyable, because a copy would decrement twice. A test should make ShowBox fail and then check that g_workerNotices is back to its earlier value and that a new worker notice is still accepted.